When a scan run stops because saving a page fails, and the page read meanwhile fails too, the "Scanning stopped" message names only the page that failed last. The first file lost and its reason disappear. A user then cannot tell which file the run really broke on. The message should name the first lost file and its reason first, then any later failure. It should count only the pages that actually reached the disk, and say when a file stands under its name but may not be durable. This should hold at every step of a page's write.

`PageNotSaved` builds a cause string from the path and reason, and adds the "stands under that name but may not have reached the disk" note when `result.stands` is set. It then assigns `run.cause = cause + "."` outright. Because pages overlap, one is read while the one before is still being written. If that page fails as well, its call overwrites the earlier cause, so the run reports the later file. The fuse fault test already shows this: its expected text begins with ZENO0043 although ZENO0042 failed first.

My fix is to append rather than replace. If `run.cause` is already set, the new cause follows it after a space, so the first failure leads and the second is still reported. I prefer this to keeping only the first cause, because the page after can be lost for its own reason and the user should hear about it. It also leaves `lostPage` and `pageLost` handling as it is. The fuse test's expected string then becomes two "Cannot write" clauses, ZENO0042 first.

Beyond that one case I want coverage of every step of a page's write, in the scanner fault tests: Write, Flush, Claim, Close and FlushFolder, each with a fitting errno, for both .bmp and .jpg. To hit the overlap, I arm a `files_testing::FailingStep` from a zero-interval QTimer once exactly two files exist. The run starts numbering after ZENO0041, so the first page is 42. At that moment the second page is probably still being written while the third is read. So a Flush or Claim failure should lose 43. A Write failure seems to land on 44, because 43's data is probably already written by then. Close and FlushFolder failures leave 43 and 44 on disk but not durable, so the expectation there is files 42 through 44 plus the "stands" note.

The test should pin down several things. Exactly one dialog appears. Its text starts with "Scanning stopped: Cannot write" and the first lost path, followed by `rt::SystemReason` for the error. It reports "1 page was saved" or "2 pages were saved", naming the last one saved. The "stands" note appears only for Close and FlushFolder. ScreenMode is still 1. Each case runs after TearDown and SetUp, with the dialog messages cleared, so no case affects the next. The test needs the file fakes header for the failing step and the paths header, which probably supplies `rt::Format0000`.